After an upgrade hand-over, an application that gives the upgrader no close method of its own is ended abruptly with std::exit(0), so its main window never closes normally. The application should be able to register how it closes, and the upgrader should use that. Without a registration, the process should still end.

Today TauAutoUpgrader::Restart calls OnDoOwnCloseAppMethod when one is set and otherwise calls std::exit(0). The core owns no window, so it has no other way to end the process. That skips whatever the application would do on a normal close, such as a toolkit's close-and-quit or a close message to its main window. I want a process-wide closer that the application sets on the UI thread and that CloseApplication invokes. When no closer is registered it falls back to std::exit(0), so behaviour without a registration stays the same. CloseApplication calls a copy of the closer, because the closer may clear its own registration while it runs.

Restart keeps preferring the upgrader's own method and replaces only the exit branch. The core header documents both entry points. One test pins down that a registered closer runs exactly once. After unregistering, a death test checks the exit with code 0. An upgrade-run test covers both branches of the hand-over, expecting "Close" from the own method and "Closer" from the registered closer. It then cleans up the pending marker and the downloads left behind.